Sampling near a level border or a tile seam goes through a separate general path. That path hands each kernel 25 scattered pixel addresses, so every summing member is built twice: once for the contiguous tile case and once for the scattered case. The SIMD code also carries its own word-by-word row loader just for scattered taps. I want the general path to give the same results as today while the kernels sum it exactly as they sum a block inside a tile. That means one summing code path per kernel to maintain and test, and less duplicated code.

Today `FillListTaps` resolves all 25 taps into a `ListTaps` of raw addresses. It wraps each axis through `AxisIndices` and looks up the tile for each tap. When all five columns fall in one tile column it reuses that tile for the whole row. `SampleFromList` then passes the `ListTaps` to `Kernel::Sum`. Because the kernels are templated on the taps type, every kernel gets a second instantiation. `RowHead` also needs a `ListTaps` overload that builds a vector from four separate 32-bit loads instead of one `_mm_loadu_si128`. That is the duplication I want gone.

My plan is to copy the 25 pixels into a small contiguous 5 x 5 block on the stack instead of collecting addresses. Rows are five pixels long. A `TileTaps` pointing at that block, with stride `5 * kBytes` and pixel size `kBytes`, looks to the kernel just like a block inside a tile. So `Sum` only ever sees `TileTaps`, and the `ListTaps` struct and its `RowHead` overload can go. The other option the code suggests is keeping the addresses and improving the scattered loader. That still leaves two instantiations per kernel and two loaders to keep in step. The copy costs 25 small memcpys, but only on the rarer general path, which is already out of line and already paying for 25 address computations.

For the memcpys to compile to fixed-size moves, the pixel size has to be a compile-time constant. So the fill becomes a template on `kBytes`, taken from `Kernel::kBytes`, in place of the runtime `image->bytesPerPixel`. I need to confirm every kernel, including `FloatKernel` and the RGBA8 ones, defines `kBytes`. I also need to confirm each kernel is only ever dispatched for images whose `bytesPerPixel` matches it. Otherwise the block layout would silently disagree with the tile data.

The inner loop can lose the special one-tile-column branch. I keep a running `rowTile` and recompute the row pointer only when a column's tile differs from the previous column's. In the common case that is one lookup per row, as before. A seam or a wrap that jumps back to an earlier tile column still triggers a recompute, because the check compares against the previous column and not against the first. The row pointer still uses each tile's own `width`, so narrower edge tiles keep their correct stride.

The block is `alignas(16)` and sized `25 * kBytes`. The fast loads read 16 bytes at the start of each row. For four-byte pixels the last row's head load ends within the block. However, I still need to check what `RowTail` reads for the fifth tap, and how the float kernel loads a row of 16-byte pixels. Any load wider than the remaining bytes would run past the end of the block, and then the block would need padding. The comment on `RowHead` should stop mentioning the gathered case, and the comment on `SampleFromList` should describe the block rather than addresses.

Tests should pin down bit-exact agreement between the general path and the tile path on interior samples where both apply. They should also cover samples at every border under each fetch edge mode (clamp, wrap in X only, full wrap), with and without `kEdgeReads`. They should also cover samples straddling horizontal and vertical seams, including a wrap where the five columns leave a tile and return to it. Finally, they should include levels whose last tile column is narrower than the rest, so that a row stride taken from the wrong tile shows up.